Loading a still picture such as a PNG or JPEG, or a one-frame video, fails to detect a background colour. The frame-reading step gets no whole frame, so detection fails, and a failed detection falls back to "#000000". Still sources should get their real border colour, the same way videos do.

Today backgroundFilter always begins with fps=2, and backgroundArgs always asks ffmpeg for up to 60 frames. DetectBackground passes only info.path, so nothing in the call path knows the source is a still. The fps filter makes no frame at all from a one-picture input. readBackground then sees an empty stream and backgroundColour reports "could not read frames". VideoInfo already carries a `still` flag from probing, so the fix is to pass it down. When `still` is set, I drop the fps stage and ask for one frame. One frame of a still tells all that its repeats would, so there is no point in looping the input to make several. I give both functions a default of false so existing callers keep the video behaviour. The header comments need updating to say that detection now uses the path and `still`.

Tests should pin down three things. With still=true the filter string has no "fps=2," prefix and the arguments carry "-frames:v" "1". With still=false the filter still starts with "fps=2," and asks for "60" frames. The scale and format part must stay the same in both cases.